Sunrise and sunset come from a single classic model. Users want to choose how sunrise is defined: the classic model, the Sun's upper limb appearing with refraction, or the disc's centre on the horizon. The chart should respect that choice, because the Hora Lagna and other timings count from sunrise.

Right now this file has only CalcSunRiseSunSet, which takes a date, latitude, longitude and UTC offset and gives the classic RiseSet. The chart calculation calls it directly, so nothing can change which sunrise it uses. The chart now carries CalculationOptions with a sunrise field, so I need one entry point that takes the SunriseRule and dispatches on it. For kClassic I keep CalcSunRiseSunSet exactly as it is so existing charts do not move. For the other rules I hand off to HorizonCrossings in the horizon-crossing module. kLimb maps to HorizonAltitude::kUpperLimb and anything else maps to kCentre.

I prefer a dispatcher to a flag inside CalcSunRiseSunSet because the classic model's own arithmetic stays untouched and the horizon code stays separate. The caller's lambda switches to the new function and passes options.sunrise. A test should show that the centre rule rises after the limb rule across the year at Delhi, and that the classic result is unchanged.